Resizing a bitmap with SetWidth or SetHeight should keep the overlapping pixels anchored at the top-left. It should also keep every per-bitmap setting and resize the alpha plane along with the bitmap. Today the two setters are near-copies of each other. Allocation and buffer adoption each repeat the same geometry bookkeeping. Format conversion carries over most settings but drops the display range (displayMin/displayMax). Any setting added later has to be remembered in several places. I want these paths to share one definition of "the settings" and "the geometry", so they behave the same and stay that way.

SetWidth and SetHeight follow the same pattern today. Each swaps the bitmap into a temporary `old` and restores format_. Each copies back paletteUsed_, minFileSize_, bwMethod_, isAlphaPlane_, icc_, displayMin_, displayMax_ and location_, then calls Allocate with one dimension changed. Each restores palette_ after Allocate, because Allocate resets the palette to 256 entries for img8p. Each then memcpys the overlapping region, recurses into the alpha plane with the same setter and clears alphaFull_. The only real differences are which dimension changes, how much gets copied and a stray early palette_ copy in SetWidth that the palette_ restore after Allocate overwrites anyway. Separately, Allocate and AdoptBuffer both set format_, width_, height_, bitCount_, channelCount_ and rowLen_ field by field.

The settings list lives in more than one place, and the copies have already drifted. SetPixelFormat in the other file copies palette, paletteUsed_, minFileSize_, bwMethod_, isAlphaPlane_, icc_ and location_, but not displayMin_/displayMax_. A converted bitmap therefore loses its display range while a resized one keeps it. That is the kind of bug the duplication invites.

I'll add three private helpers. SetGeometry sets the six geometry fields from width, height and format, and Allocate and AdoptBuffer call it. CopySettingsFrom copies the full settings list, including the display range, and both the resize path and SetPixelFormat use it. ResizeAnchored(width, height) does the swap, restore, allocate and copy once. It copies min(rowLen_) bytes for min(height_) rows, so it covers growth and shrinkage in either dimension. SetWidth and SetHeight become one-liners that pass the current value for the other dimension. One option would be to chain SetWidth into SetHeight for a two-dimension resize, but that allocates and copies twice. Making the helper public would add API surface nobody has asked for, so it stays private.

Several details have to stay exactly right. The early return must fire only when both dimensions match or format_ is imgUndefined, so the one-liner setters keep their old no-op behavior. location_ must be restored before Allocate, because Allocate picks storage from location_; CopySettingsFrom runs first for that reason. The palette still has to be reassigned after Allocate to undo the img8p reset. If Allocate fails, the function returns early as before, and `old` and its pixels are discarded. The alpha plane recurses through ResizeAnchored with both target dimensions, so it stays the same size as the color plane. alphaFull_ is still cleared afterwards. Growth leaves the new area with whatever Allocate provides, as it did before.

The SetPixelFormat change means conversion now preserves displayMin_/displayMax_. That is intentional, and it should be called out. Any caller that relied on a conversion resetting the display range probably needs a look. The header gains the three private declarations. Nothing public changes signature.

Tests should check several things. SetWidth and SetHeight, growing and shrinking, should keep the top-left block byte-for-byte. For an img8p bitmap the palette should survive a resize. The display range, ICC data and location should survive a resize, and the display range should now also survive SetPixelFormat. A bitmap with an alpha plane should end up with an alpha plane of the new size whose overlapping contents match. Calling either setter with the current size should change nothing. An undefined-format bitmap should ignore both setters. A round trip through Allocate and AdoptBuffer should report the same bitCount, channelCount and rowLen as before.